The model that checks settings saves judges lost user files wrongly in three ways. Any file an interrupted or fired save leaves behind is excused forever, even when its contents were never free to lose, so real losses slip through. Contents that a copy read in full and then replaced become unexcused again in later steps, which gives false failures. And in the odd-file case, data destroyed by actions 3 and 4 is not counted, though it is for 1 and 2. The model should excuse exactly what a save may lose, and keep doing so across steps.

Right now `Model::apply` computes the files that vanished between `pre` and `post`. Their data counts as excused when `exempt` allows it: the bytes were in `destroyed`, are a prefix of the program's own bytes, or parse whole as one of the `known` values. Paths made in a step that was killed or fired always go into `m_leftovers`, and the loop skips any path in that set before it even calls `exempt`. So a leftover holding something the save should never have dropped is excused without question. `destroyed` only gains entries when `g.odd == 2` and the action is 1 or 2, yet actions 3 and 4 handle odd files the same way, so their losses get flagged for no reason.

The deeper gap is that "read whole" is decided step by step. If one clean step (no kill, no error) has a copy read a file whole and replace it, that content may be replaced again later. Today nothing remembers that. I want a member set, `m_released`, holding such bytes. `exempt` adds to it when the read is whole and `killed < 0 && !error`, and it also accepts anything already in it. That gives the lambda a side effect, which I accept because it is the one place that decides.

One catch: the loop over `before` only calls `exempt` for data missing from `present` and paths outside `m_leftovers`, so short-circuiting could skip recording the goal file's old content. I will call `exempt` on the replaced goal entry before the loop, when it is a regular file, so its release is always recorded. For leftovers I will add a path only when its data passes `exempt`. What a step was free to lose then stays free later, and anything else stays checked. I will widen the action test for `destroyed` to 1 through 4.

Tests should pin down three cases. An interrupted save whose leftover holds user data the save could not lose must later be flagged when it disappears. Content read whole in a clean step must stay excused when a later step replaces it. In an odd-file run, actions 3 and 4 must no longer produce false failures.